When publishing a QuickTime movie from a compressed Flash movie fails, the cleanup needs to be reliable. This covers a stream that is cut short and a movie that inflates to no frames, with and without flattening. Publishing should report the writer's failure as "Failed to add Flash Track compressed". It should leave no partial output movie and no leftover temporary files. That failure text should also reach the user alongside the numbered publish error, so a failed publish neither litters the disk nor stays unexplained.

PublishQuickTime handles a compressed Flash movie through intermediate work. The inflated movie probably goes to a temporary file with the prefix "pbflate". Flattening probably uses another temporary file with the prefix "__qtphat". When adding the Flash track fails, those files and a partly written out.mov can stay behind unless every early return cleans up. The failure paths I care about are an inflate stream that ends early and a movie that inflates fine but has no frames. Both need to go down the same path as any other failure to add the track, with flattening on or off. I still need to check that each of these returns removes its temporary files and the output, instead of only the success path doing so.

I want the writer's own error text to be the same in all four cases, "Failed to add Flash Track compressed". PublishMovie now clears writers.error at the start and passes it as the reason to ShowError. That makes the text user-facing, so a stable, specific message matters more than exposing the inflate detail.

The test builds both inputs from an EmptyMovie run through CompressSwfFile. The cut case drops the last six bytes of the packed movie, and the no-frame case compresses a movie with zero frames. It loops over both names and both flatten settings with SCOPED_TRACE. For each case it checks that PublishQuickTime returns false, that the error string matches exactly, that out.mov does not exist, and that TempFilesLeft for both prefixes is empty.